Messages raised on worker threads (the LUT calculator, the renderer) currently call the message sink directly on that thread. Sinks touch widgets and may be modal, so they must only ever run on the main thread. Worker threads must not stall waiting for a message to be shown.

Right now PlatformShowMessage simply calls MessageSink().ShowMessage(Text) on whatever thread it is on. A GUI sink then touches widgets off the main thread, and a modal one can block a worker. The main-thread queue only has RunOnMainThreadBlocking. Using that would keep the sink on the main thread, but the worker would be held until the main thread drains, and that risks stalls, or a deadlock while Close waits for those threads. So I am adding a fire-and-forget PostToMainThread to the queue. It keeps ordering with blocking calls and drops exceptions, since nobody is waiting to rethrow them.

On the main thread I call the sink directly. Off it, I post a lambda that captures Text by value. The lambda reads MessageSink() when it runs, so the message goes to whatever sink is installed at drain time. Tests should check that a worker's message does not appear until DrainMainThreadCalls runs, that it lands on the main thread, and that it keeps its order relative to a later main-thread message. The existing concurrent-sink test now needs a drain before its counts are checked.